When a single stamp is photographed on a plain background with space around it, the detector treats the stamp as an album page lying on a table and searches inside it for stamps. That photo should instead be handled as one stamp, not as a page.

In onPlainGround, the code takes the largest connected component of the plain-ground labels. If that component covers at least 0.4 of the image, it sets onPage and looks for stamps as holes inside it. A close-up of one stamp on a uniform backdrop often passes that 0.4 threshold, so the stamp is mistaken for a page and its printed design gets split into bogus inner rectangles. Raising the 0.4 threshold on its own would also reject real pages that are photographed from further away, so area alone can't tell the two cases apart.

What separates them is framing. A page either fills most of the frame or runs close to an edge. A stamp shot with margins does neither. So I take the component's bounding box from stats. A component is accepted when it covers at least 0.75 of the image, or when its box comes within 7% of the image's width or height on some side. Otherwise I break, the same way the existing too-small case does. A test should check that a centred stamp with wide margins gives no page, and that a page touching an edge, or one filling the frame, still does.